A gamepad removal that has not yet been read is tracked twice: once by the gamepad code and again by a copy in the device layer that has to be kept in sync and reset on quit. The device layer should report a removal once, in the next pass's input, from one place. Separately, the tests' duplicate file-reading helpers should be shared.

Today `handleDeviceEvent` calls `takeGamepadRemoval()` after every event and ORs the result into a file-level `removalPending`. `readDevices` then puts that flag into the `PassInput` and clears it, and `quitDevices` also has to reset it. The gamepad side already latches the removal until it is taken, so this is a second latch over the first. It is one more piece of state to reset, and a removal that arrives by any route other than `handleDeviceEvent` only reaches the copy late. I will drop `removalPending` and have `readDevices` take the removal directly when it builds the command. That way the flag is consumed exactly when a pass reads it. The `SDL_CONTROLLERDEVICEREMOVED` check in `handleDeviceEvent`'s return value stays as it is, so the loop still wakes on a removal.

I still need to check that `takeGamepadRemoval` clears its flag when read and that `quitGamepads` resets it. A test should confirm that a removal shows up as true in one `PassInput` and false in the next, and that it does not survive a quit. For the tests, the several private `readFile`/`readLines` copies become shared `test_support` helpers.